Several source lines run past a comfortable width, and the one-line function bodies don't match the rest of the code. Bring this file in line with the project's tighter formatting rules so the code reads consistently and a formatter check comes back clean, without changing behaviour.

BaseUnitsOf measures the width of the 52-letter string with metrics.horizontalAdvance in one long statement that runs well past the width the rest of the code keeps to. DialogUnitsToPixelsX and DialogUnitsToPixelsY each put their whole body on the signature line. Nothing here is wrong in behaviour. The layout just doesn't follow the narrower line limit, and it crams short functions onto a single line. The same rewrap is probably needed in other files too, such as the logind mock setup and the sleep inhibitor's D-Bus call and warning message. That suggests applying a formatter setting consistently rather than fixing lines by hand.

I only rewrap. The long initializer breaks after the equals sign, and each one-line function body moves onto its own braced lines. The ScaleRounded arguments (4 and 8), the (letters / 26 + 1) / 2 rounding and metrics.height() stay exactly as they are. I don't rename or restructure anything, because any semantic change would mix review noise into a formatting pass. To verify, the formatter should leave the file unchanged on a rerun, and the existing dialog-unit conversions should give the same pixel values as before.